There is no way to see a ranking as a table of cards. Users want to open a card table from the rank entry screen, from the Edit menu while a ranking is in hand, and from an archived actor's iteration. The table should follow the current Format setting and close along with the other screens. It has to exist as a real application screen, not as a separate window opened off to the side.

The header lists the application's screens by role in a fixed order. Each one appears twice: as a raw pointer in Screens and as a lazily built ScreenSlot in ScreenTable. The comment gives the count, 30. Callers reach screens through these tables, for example ctx_.screens.criteriaList->showForm() and ifBuilt() when the screen may not exist yet. A new card table screen therefore needs a slot here, so the menu, the rank screen and the actor archive can all open it. A widget that each caller creates on its own would leave several copies and nothing to close them. I add a forward declaration of TTableCartesForm, a cardTable pointer at the end of Screens, and a matching ScreenSlot at the end of ScreenTable. I also change the comment's count to 31.

Other code has to follow the same order. The application must prepare the slot and add s.cardTable.get() as the last entry in the aggregate that fills Screens, since that aggregate is positional. closeScreens must include s.cardTable.ifBuilt(). The Format handler should refresh the table only if it is already built, so that it does not build the table just to refresh it. A test should check that screens() gives a non-null cardTable and that closeScreens closes it.